Routes can now be set to tell only suspensions, to ignore delays under a minimum, or to stay quiet outside certain hours. Confirming a delay, though, still counts the route's last few verdicts as bare normal/delayed statuses, so earlier delays that would never have been told count the same as ones that would. Confirmation should judge each earlier delayed check of the current run by the route's telling rules, using that check's reason and time.

Today `lastLineVerdicts` takes the route's last `count` normal or delayed statuses, newest first by rowid, and prepends them so they come out oldest first. It returns only the integers. To know whether an earlier delay "told", the caller has to run the route's telling rules on it, and those rules need the reason and the time. So the history has to give back records, not statuses. What matters is the run of delayed verdicts since the last normal one, because a normal verdict breaks it. I'll rename the method `lastDelayedRun` and select time, status and reason. I keep normal rows in the `IN` filter on purpose: if the query kept only delayed rows, it would skip past a normal verdict and join runs that were really separate. The read loop stops at the first normal row and at `limit`. Each record gets its route, `StatusDelayed`, the reason, and a UTC time taken from the stored seconds. Ordering stays by rowid, so a clock set wrong still doesn't make a record last for ever. A missing file still gives an empty list, and a damaged one is still kept aside.

On the caller's side, `RoundVerdicts` asks for a generous limit and turns each record into a verdict that carries whether it told. The current state is judged the same way. The history test should pin the run's size: one when the last verdict was delayed, none when it was normal.